The codec and types layers' tests and benchmarks run on a generated document shaped like the missions service answer, with missions, rewards, series and mission-themed text. That puts knowledge of the missions domain in layers that should know nothing about it. Those layers should use a neutral generated document instead. The full player-update answer generator in the missions layer should be the only place that builds mission-shaped data. It still has to produce every field, text that needs JSON escaping, multi-byte UTF-8, and the same bytes on every run, because missions_benchmark depends on it.

The player-update generator builds its answer from helpers it imports from the codec layer's missions document support: Random, Text, TextWriter, Uuid, Url and Sentence. The codec and types tests and benchmarks are moving off that missions document onto a neutral catalog document that lives in the codec layer. So this generator needs a new source for those helpers. The neutral support header can supply the generic ones: the seeded random source, UUIDs, plain text and the JSON text writer. Url and Sentence are not generic. The URL embeds a missions asset path, and the sentence draws from mission vocabulary such as quests, rewards, tokens and ranked matches. These probably have no place in a neutral layer.

I considered asking the neutral header to keep Url and Sentence for this one caller. That would leave mission wording in the codec layer, which is the very thing being removed. Instead I define both here, in player_update_detail, on top of the shared Random. This generator then becomes the one generator of mission documents. I update the header comment to say so and to name missions_benchmark as its user.

For Url I format with snprintf into a 160-byte buffer, which needs cstdio. The kind string and three numbers bounded by Random::Below stay well under that size. Even if they did not, snprintf would truncate rather than overrun the buffer. The word table has to keep covering what the codec must handle: quotes, a backslash, and two- and three-byte UTF-8. One entry uses a \u00E9 escape in a narrow literal, which probably relies on a UTF-8 execution character set. The other entries spell out their bytes. Sentence joins words with a space, or a line break when Random::Chance(8) hits, so escaped control characters appear too. I pick words through Random::Pick over the array, which should keep the output tied to the fixed seed.

The generated bytes may differ from what the old helpers produced. Only run-to-run stability matters, so that is acceptable. I still need to check that missions_benchmark builds against the new includes and parses the answer without error. A test should confirm two things: two calls with the same parameters give identical text, and the text contains escaped quotes, a backslash, newlines and the multi-byte words.